The pure text-processing code (help index parsing, outline parsing, output recognition, INI text and colour/theme tables) sits alongside code that needs files, settings or a build fixture, and its tests are spread through suites that need that setup. We want the pure, string-in/string-out logic to have its own home. Its tests should run on their own, without fixtures or other setup. The integration-style suites should keep only what really needs their fixtures. Nothing about behaviour should change. Every edge case the current tests check must still be checked somewhere.

This help-index test file does two jobs. Three of its tests feed literal strings to `mainwindow::ReadHelpIndexText`, `ExtractCoreModuleJson`, `ReadModulesPage`, `ReadKeyCodesPage` and `ReadProgrammingKeyCodesPage` and check the resulting index map and word list. They need nothing from `build_fixture.h`. The last test, `BuildsFromTheFixtureDocumentation`, is the only one that needs the fixture's documentation tree. Once the text helpers header moves from the core area to the logic area, the string-only tests belong with the other pure-logic suites. That is the same treatment the settings test gets, which loses its INI float and Latin-1 tests and switches to the logic headers.

I could keep all four tests here and just fix the include. That would leave the pure-logic suite incomplete, though, and keep parser checks tied to a file that pulls in fixture setup. So I move the three string tests out. This file keeps the fixture test, the `HelpWords` alias and the `Written` helper, which the remaining test probably still uses. The only other edit here is the include, which now points at the logic path.

The moved tests must keep every case they cover today. For the index reader: CRLF and LF endings both work. A key containing "(" is indexed but yields no word, and so does a line without "#". Lines with no separator or an empty key are skipped. Keys are lowercased. A repeated key, differing only in case, takes the later page and only its second field, so the map ends up with four entries. For the modules page: no 'core' object, or one that is never closed, gives an empty string. The extracted object has its quotes turned into JSON double quotes and stops at the matching brace. Malformed or non-JSON input adds no words. For key codes: a line must start with the name, so indented or prefixed names are rejected while `JOY_` and `CHAR_TAB` are kept. On the programming page only a name that fills the whole `<td>` cell, give or take trailing space, counts.

I still need to check that the moved suite is part of the pure-logic test target. The helpers must still be reachable under the `mainwindow` namespace from there. Nothing else should still include the old core path for these helpers. After the move, the fixture test should still build and pass with only the new include.